The trace headers and sources are formatted inconsistently. Includes are out of alphabetical order, and wrapped parameter lists are aligned to the opening parenthesis in some places but not others. The style should be uniform so formatting tools stop producing noise. One case to clear up is the detectSites declaration. Another is leftover debug timing in the site detector, which should not stay in shipped code.

The header declaring detectSites lists "trace/traceoptions.h" before "trace/tracedsite.h", so the includes are not sorted. Its wrapped parameters are aligned under the opening parenthesis, which doesn't match the continuation-indent style the rest of the trace code is moving to. The same two issues appear in the headers for traceInWindow and traceSite, and the aligned wrapping appears in their sources too. In the detector source there is also a QElapsedTimer marked DEBUG, and the QElapsedTimer and cstdio includes that go with it should go too.

I'll sort the includes and re-wrap the signature with a plain four-space continuation indent, and do the same in the sibling files so everything matches in one pass. Editing only this header would just let the formatter reflow the others later. Nothing behavioural changes: the parameters, their defaults, and their order stay as they are. That means no test is needed beyond the existing ones still building and passing. I still need to check that nothing else used the removed cstdio include.